When an RTF document contains a kept raw group, such as a field or another preserved destination, saving it again can give the surrounding text the wrong paragraph formatting. The reader already records the character attributes in effect around the group, but it does not record the paragraph attributes: alignment, indents, spacing, line spacing, list and tabs. The paragraph attributes in force around such a group should also survive a round trip, so that re-saved documents keep their layout.

When the reader enters a raw destination or a field in enterDestination, it fills RawState from the enclosing group, which is at stack_[stack_.size() - 2]. It takes that group's chr and uc, the group start and the docOpen position. Later, closeRaw stores RawOuter as EncodeChar(charAttrs(r.outer)), so the writer knows which character state to restore after it re-emits the group verbatim. The paragraph state of that enclosing frame is never captured. A kept group can contain \pard or other paragraph control words, which change the state after it. Without the outer paragraph attributes, the writer cannot tell what was in force around the group. The writer is also changing so that it re-issues paragraph attributes at the paragraph mark after fragments, because a kept group may have left others behind. Capturing the outer paragraph gives it the matching information.

I add an outerPara field to RawState and copy stack_[...].para at both capture sites, the plain raw case and the field case. In closeRaw I store it as a RawPara property, using the new EncodePara that sits next to EncodeChar. DecodePara returns a default TRichPara if the text has fewer than 10 parts, and it clamps the align, list and tab-kind values. A test should read a field inside a centred, indented paragraph and check that RawPara decodes back to those attributes. It should also check that a group which resets paragraph formatting still round-trips the paragraph around it.